The write benchmark measures checkpoints only in the worst case: one forced checkpoint per 25 frames, a checkpoint for each second of a 25 fps recording, written far faster than real time. Real recorders such as avitool and the Python side check in on wall time instead, about once a second. With only the stress number, nobody can tell what checkpoints cost in normal use, or whether work on the sync path helps there. I want the benchmark to report both cases against the same writer without checkpoints: checkpoints on a one-second wall-clock interval, and the existing one-per-25-frames case.

Right now `writeOurs` in `writeCase` takes a bool. With false it writes without checkpoints and records `total` from the file size. With true it calls `enableCheckpoints(0)` and then calls `checkpoint()` by hand every 25th frame. `interleave` runs three variants: no checkpoints, the raw write, and checkpoints. There are two rows: ours against raw, and checkpointed against plain. The handler's sync path is changing to hand data to the device in the background once a writer has synced, and to sync the folder at the first sync. Only the timed-interval case shows how that behaves in real use.

I'll change the parameter to a double `every`. Zero means no checkpoints. A positive value goes to `enableCheckpoints` as the interval in seconds, so the writer decides when to checkpoint on wall time, the way avitool and Python do. A negative value keeps the old stress mode: `enableCheckpoints(std::max(every, 0.0))` passes 0, and the loop forces a checkpoint every 25 frames. `checkpoints` becomes `every != 0`, so `total` is still taken only from the run without checkpoints. A fourth lambda, `writeOurs(-1)`, joins `interleave` beside `writeOurs(1)`. That shifts the result indices: `t[2]` becomes the one-second case and `t[3]` the per-25-frames case. I'm giving each case one row, both against `t[0]` as "the same writer without checkpoints".

On tmpfs the run may finish in well under a second. In that case the timed variant may checkpoint rarely or only at close, and its row would read close to the plain writer. That is honest, but worth keeping in mind when reading the numbers. Running four variants per round makes each round longer. When running this I should check that the row labels match the indices, and that the per-25-frames numbers keep measuring the same thing as before.